The terminal-detection tests in this test file carry their own per-platform plumbing. They have Windows and POSIX wrappers for opening files, making pipes and duplicating and closing descriptors. They hold a hand-rolled console/pseudo-terminal object, fixed null-device names and skip messages, and a command line built with platform-specific quoting around a separately named helper executable. None of this is specific to the file, and other tests need the same things. The file should keep only what it tests, leave the platform details to the shared test support, and cover the same cases as before: file, null device, pipe, real terminal, and a child started with its streams on the null device.

Today the file opens with an `#ifdef _WIN32` block pulling in `fcntl.h`, `io.h`, `sys/stat.h` on Windows and `fcntl.h`, `stdlib.h`, `sys/wait.h`, `unistd.h` elsewhere. Later a second such block defines `kNullDevice`, `kNoTerminal`, `openForWriting`, `makePipe`, `duplicate`, `duplicateOnto` and `closeDescriptor`, once with the underscored CRT calls and once with POSIX ones. `TerminalForTest` then allocates a console or opens a pseudo-terminal. `answersWhileRedirectedTo` flushes both streams, saves descriptors 1 and 2, points them at the target, asks `isStderrTerminal` and `isStdoutTerminal`, and restores everything. The last test locates a terminal helper beside the test executable through `executablePath` and `TERMINAL_HELPER_NAME`. It then builds the command with either cmd.exe's doubled outer quotes or single quotes.

The problem is duplication rather than a wrong answer. The shared testing layer already has per-platform sources that include `io.h`, `fcntl.h` and the rest, and it is growing `closeDescriptor`, a `Terminal` class and other helpers. Keeping a second copy here means two places to fix whenever console handling or quoting changes. The cmd.exe quirk about stripping first and last quotes is already described next to the shared command code, so it belongs there.

I'll replace the local pieces with the shared ones. `testing::makePipe`, `testing::openForWriting`, `testing::nullDevice()` and `testing::closeDescriptor` replace the local functions. `testing::Terminal` replaces `TerminalForTest`, and its `whyNot()` replaces the fixed `kNoTerminal` text, so the skip reason comes from whatever actually failed. `answersWhileRedirectedTo` becomes a scoped `testing::StandardStreamsRedirected` over the target plus the two queries. That gives the restore an RAII shape, so a throw can't leave the streams pointed at a closed file. I have to check that the shared redirect flushes stdio before and after, as the current code does. Otherwise buffered gtest output would land in the target file.

For the child test, the command becomes `testing::shellLine` around `testing::quotedForShell(CHILD_HELPER) + " terminals " + quotedForShell(answer)` plus the redirections. This assumes the shared child helper takes a `terminals` mode that writes the answers to the given file. I need to confirm that mode exists and writes the same format the test reads back, and that the build defines `CHILD_HELPER` in place of `TERMINAL_HELPER_NAME`. The redirection strings now join a `std::string` null device with literals; `"2>" + nullDevice` works because the right operand is a `std::string`. Once the local wrappers go, `<cstdio>` is no longer needed here. I should still check that nothing else in the file uses `fflush` or the POSIX headers.

A subtle edge case is Wine or a console-less process. The old code called `AllocConsole` and freed it only if it had allocated one. The shared `Terminal` promises the same behaviour ("one of its own for a process started without one"), and I'll trust its destructor to free it. The pseudo-terminal's controller must outlive the secondary side, which the shared class owns now.

The tests themselves should pin down the same facts as before. A file, the null device and a pipe are no terminal for either stream, even though the null device is a character device. A real terminal counts as one, or the test skips with a stated reason. A child started with stderr, or both streams, on the null device reports no terminal.